Several failure paths in setup and uninstall leave a mess or say nothing. If the setup program is killed, its window keeps running and temporary files stay behind. A damaged setup file or a missing display gives no visible message. Installing through a symlinked home or .local folder should work, while links inside the archive must still not be written through. A full disk should be reported before anything is written. A write that fails midway, or closing the window during install, should leave no folder behind. Uninstalling should remove our default-browser registration and keep the user's other choices.

Today `TInstallation::InstallTree` calls `mkpath` on the target and then creates a `.kestava-XXXXXX` staging dir inside it. If extraction fails, the error gets the "解压安装文件失败：" prefix, but the folders `mkpath` just made are left in place. There is no check of free space beforehand, so a small disk only shows up as a failed write partway through. The form's destructor calls `RemoveStaging` while a worker may still be running, and nothing makes the window wait for that worker. The uninstall test even asserts that the default-browser ProgId stays "Quorinza" after removal. That is the behaviour I now want to reverse: the registration setup made should go, but other entries in mimeapps.list, such as the mailto handler, should stay.

For the installation I intend the following. Before `mkpath`, `InstallTree` walks up from the target and records each path that does not yet exist, innermost first. The walk stops at the first path that exists or is a symlink. Any failure then removes exactly those folders. After the folder exists, I switch `m_folder` to its canonical path. That way a linked home or linked .local is honoured as the user's own choice, while links that come from inside the archive are still refused during extraction. The alternative, refusing any symlink anywhere on the path, would break ordinary setups where home lives on another disk.

For disk space, the constructor takes a free-space function whose default is a statvfs-based `DiskFreeBytes`. For a folder that does not exist yet, that function looks at its nearest existing parent. `HasRoom` compares the result against `payload.UnpackedSize()` and produces a message that starts with "磁盘空间不足". I inject the function because filling a real disk in a test is impractical. The test asserts that the path passed in is the requested folder, and that both `FormatSize` values appear in the message.

For a write that fails midway, I set `RLIMIT_FSIZE` to 1 MiB with SIGXFSZ ignored. The first large library then fails to write, which stands in for a disk filling up during setup. The form must show a message starting "解压安装文件失败：无法写入", re-enable the button, stay visible, and leave the parent folder empty. Closing during extraction needs the form to ignore the close, cancel the installation, and close only when the worker's message arrives. The test waits until a `.kestava-*` staging dir appears, clicks close, checks that the window is still visible, then waits for it to disappear and checks that nothing remains. The uninstall test clicks close right away and expects the removal to finish anyway.

For the setup program itself, one test sends SIGTERM to the launcher. The window's pid, found through xdotool, must be gone, the exit code must be 128+SIGTERM, and TMPDIR must be empty. A second, data-driven test puts a fake zenity first on PATH; it records its arguments to a file. One row damages 4 KiB in the middle of the setup part, located through the ELF section header end and the "KESTAVA-SETUP " marker. The other row removes DISPLAY and forces xcb. The expected exit code is 1, stderr and the dialog must contain "安装程序已损坏" or "安装界面意外退出", the dialog must start with "--error", and TMPDIR must again be empty. How the launcher supervises its child probably needs its own changes; I still have to look at that code.

A few more cases need pinning down. For links in the archive, I build a tar whose first entry is `lib` pointing outside and whose second is `lib/planted`. Installation must fail with an error, nothing may appear outside, and `lib` must not exist under the target folder. `initTestCase` seeds mimeapps.list under the test root so the uninstall check has a foreign entry to keep. Because `m_folder` becomes canonical, the linked-home test compares `Folder()` against the real path, and the manifest must be readable from there.